When history backfill from an OPC UA server is running, the main window gives no sign of it. Users cannot tell whether a backfill is active or how far it has come. The status bar should show its progress while one runs and show nothing otherwise.

Today the status bar in WindowControls holds only db_status_label and write_count_label, so a running backfill leaves no trace in the window. I want a progress bar in the status bar between those two labels, named "backfill_bar" so the tests can find it. I give it a stretch factor of 1 and turn its text on so it can show a line like the tag and value counts. Once a widget is added to a status bar it shows, so I hide it right after adding it. MainWidget then makes it visible only while a backfill reports that it is running.

The header needs a matching QProgressBar member and forward declaration. MainWidget fills the bar on each queue tick. It has to scale done/total into a fixed range, because tag counts may not fit the bar's int. A total of zero needs guarding. Any '%' in the status text must be escaped, because QProgressBar reads '%' as a placeholder. A test should check three things: the bar is found by name, it stays hidden with no collector, and it shows the formatted text when progress is running.